Reading written packages back is slower than it should be. Every read loads the template files from System_folder again and rebuilds everything derived from them: page patterns, the layouts behind each pattern, scoring tables and the author lines. The work is the same each time as long as the templates have not changed. I want the built template data reused while the template files stay byte-for-byte the same, and rebuilt as soon as any file differs. Results must not change. An unreadable template should still be reported as an error naming the file.

Today one call, loadTemplateData, reads the files and builds the TemplateData in a single step. A caller can only find out whether the templates changed by building everything again. Some per-task work also repeats derivations from the templates. authorDiffers checks on every task that head and tail frame header1 or header2, then cuts out today's author stretch. erasedEmpty replays the family's removals over a page even when the task has no empty variant or no removed C, D or E, which cannot erase anything. The multiple-choice variantScoring table sits on each FamilyTemplates. I am moving it to TemplateData, probably because it is shared across families rather than per family.

I am splitting loading into two steps. The first reads the raw sources: the files keyed by their name under System_folder, plus the Edits templates. The second builds TemplateData from those sources. I am giving the sources an equality operator, so a caller can compare what it just read with what it built from last time and keep the built data when they match. Comparing exact bytes rather than timestamps is what makes the promise "equal sources build equal data" hold. The reader's readBytes, which opens the file, checks it is a regular file and reads it exactly, moves to this shared place. Template reading needs the same behaviour, and reading now throws kavo::Error at a file it cannot read. The reader will probably guard a cached build with a mutex. While building, I compute todayAuthor once for each header. When head and tail do not frame a header, the slot stays empty and the author counts as differing, as it does today. The shape ordering now prefers the fewest variants left empty, and PageShape gains emptyKept for that comparison.

Tests should pin down a few things. Equal sources compare equal and build the same data. Changing a single byte of one template makes the sources differ. A missing or non-regular file raises an error naming it. Read-back should still report failures with the right file and offset, and read edited packages exactly as before.